Bridge messages from the page are dispatched through a global command registry in lib. Commands should instead belong to the shell's configured options, so each shell instance dispatches against its own command set. Dispatch should also move from lib into the kernel, so ownership is explicit and testable.

Right now on_bridge_message decodes the call, wraps it in an Invocation with the name, args, window label and a Responder that evaluates the reply script for the call's id. It then calls handle_invocation with only that invocation. So handle_invocation must find its handlers somewhere implicit, in the dispatch code under lib. I want the command table passed in, and s.options.commands is the natural owner, since the shell state already carries its options. That is better than keeping a process-wide registry that every caller shares. It lets different shells or tests supply different command sets without global setup.

The dispatch code moves into the kernel, so the include switches to kernel/command.h. This looks like part of a wider move out of lib, since args is also moving to the kernel elsewhere. Every other caller of handle_invocation needs the new commands argument, probably including the automation path. A test should check two things. An invocation routes to the handler in the supplied table. An unknown name still gets a reply through the Responder with the same id.